The chart overlay code passes every geographic point as two loose floats, latitude then longitude. This applies to the wreck, user-site and obstruction symbols, the tide ports, the AIS vessel and SAR symbols, and the chart-bounds check they all share. Nothing stops a caller from swapping the two values, and a swapped point is silently drawn in the wrong place or dropped as off-chart. These drawing and bounds-check entry points should take a single position value that names its latitude and longitude, so the order cannot be confused. What gets drawn, and where, must stay exactly as it is.

Today `InsideChart` takes a chart calibration plus `float lat, float lon`. It returns true only when the longitude lies strictly between `LeftLon` and `rightLon` and the latitude strictly between `LowerLat` and `UpperLat`. `DrawInWreck`, `DrawInUserSite` and `DrawObstructionMark` take the same pair and call it first. If the point is outside they return early; otherwise they map the point with `ctx.view.PositionToScreen(lat, lon)`. The loops in `DrawPorts`, `DrawUserSites`, `DrawWrecks` and `DrawObstructions` pull `Lat`/`Lon` or `latitude`/`longitude` out of their records and hand them over positionally. Two adjacent floats of the same unit are the classic place for a transposition that compiles cleanly and only shows up as a misplaced or vanished symbol.

I want these signatures to take the position struct from the navigation header instead, `CMQuorvel1::Position` with `lat` and `lon` members. A wrapper around `QPointF` is not an option, because its x/y naming just moves the ambiguity. Keeping a float overload next to the new one would let the old pattern survive, so I'll replace the signatures outright. Call sites then build the position with braces, for example `{p.Lat, p.Lon}` or `{s.latitude, s.longitude}`. That still lists the values in order, but the type now documents which field is which, and every caller goes through the same shape.

Inside the functions I keep the arithmetic identical. Each one casts `lat` and `lon` back to float at the top, since the members are probably double. That keeps the comparisons in `InsideChart` and the calls to `PositionToScreen` at the same precision as before, so no symbol shifts by a rounding step at a chart edge. The strict `<` bounds stay strict. A point exactly on a calibrated edge is still rejected, and `DrawPorts` keeps its extra one-pixel screen margin check. Converting float record fields into the position for the brace initialiser is a widening, so it should not trip narrowing errors. Any records that hold doubles would pass straight through.

The AIS layer has its own `InsideChart` with the same contract. It gets the same change, and `DrawInAISBoat` and `DrawInAIS_SAR` switch over along with the two bounds checks in `DrawAISTargets`. While I'm there, the drift callback given to `AisTargetList` and `UpdateTargetPosition` move to the position type as well. Otherwise the same float pair would just reappear one level up. The benchmark that builds a target list and feeds it random positions has to follow. Both headers need their declarations updated, and the wreck-layers header needs the navigation include. Other callers of `DrawInWreck`, `DrawObstructionMark` and the AIS draw functions elsewhere in the project still need a look. The compiler will flag them, since the argument count changes.

One thing I need to get right is the brace order at each converted call site. The member order of the position is latitude first, and every caller I touch should read `{lat-ish, lon-ish}`. A careless conversion could introduce exactly the swap this is meant to prevent.

Tests should pin down `InsideChart` with the new argument. A point well inside a calibration is accepted. Points exactly on each of the four edges are rejected. A point whose latitude and longitude would only fit if swapped is rejected. For the draw functions, a position outside the chart should draw nothing, and one inside should land at the same screen point `PositionToScreen` gives for the same coordinates. Existing AIS target tests should keep passing with the position-taking drift callback.